The record DAOs repeat the same code in every insert, update and delete: check the list isn't empty, make sure the table exists, build one argument set per record, then run the statement. The copies can drift apart. I want this in one place, with the behaviour unchanged.

Right now, deleteRecordsByIds checks that ids is non-empty and calls createTableIfNotCreated. It then builds a vector of SqliteValues with one {id} per id and passes the formatted DELETE statement to runEach with vacuumAfter true. The logger and monitor DAOs repeat this same shape in insertRecords and updateRecords. The update version appends recordId after the column values. Each DAO's deleteRecords also has its own loop that gathers recordIds, and the upload manager has a local idsOf that does the same.

I'll put this in a private template, runForEach, that takes the pattern, the items and a callable that turns one item into its args. Then deleteRecordsByIds is a single call that passes a lambda wrapping the id, with vacuumAfter still true. insertEach and updateEach sit on top of runForEach for the subclasses, and runEach can become private. A callable is better than building argsList at each call site, because building it there is exactly the copy I want to remove. Behaviour must not change. An empty list, or a table that cannot be created, still returns false. Every run is still attempted, and only delete vacuums. A test should pin down that an empty ids list returns false, and that deleting several ids removes exactly those rows.